Bulk keyed appends (append_keyed, which is how a whole category is copied into a master copy) number the new tree entries in the order the rows come in, not in key order. The entries table and its index then take inserts scattered across the key range. Entries should be numbered in key order so that both grow at their ends, while the chain references and the tree's order stay what appending and inserting one by one would give, with equal keys kept in row order.

Right now append_keyed writes records with ref = first_ref + position. It then writes entries with seq = first_seq + position in a second pass over the same rows, so seq follows row order. The records part is fine. For entries, though, seq climbs in row order while keys jump around, so the key index probably grows in the middle. I want seq assigned in key order: stable-sort the rows by key, comparing the bytes the way SQLite compares blobs, so that equal keys keep their row order and seq still ranks them correctly within the tree. After sorting, the list index is no longer the row index, and ref has to come from the original row. So the bulk_rows table needs two columns. One is the place in the list, which I'll call ordinal. The other is a caller-supplied number, which here is the original index i, and ref becomes first_ref + number. The records insert switches to ordinal. The sorted list only holds string_views into the caller's rows, so nothing is copied.

Other parts follow. The BulkRow struct gains a number field. The virtual table declares ordinal and number, and its ORDER BY shortcut moves to ordinal. copy_keyed_records fills number. The header comments should now promise references and tree order, not entry numbers. The equivalence test should compare key and ref pairs in tree order, equal keys included, instead of whole entries, because seq values now legitimately differ from one-by-one writes.